Moving a column's block when a column is deleted or inserted copies its rows one element at a time. On tall matrices this is slower than it has to be. The move should run at bulk-copy speed and give exactly the same results, with rows below K and the column shapes handled as before.

Today move_column finds the rows of the used block that either column may hold something other than +0.0 in. That range is `work`: the hull of `from`'s rows and `to`'s rows, each clipped to 0..K. It then copies `source[i]` to `target[i]` in a plain loop. Rows below K are left alone, and the new shape is built from `moved` and `kept`. The loop is a straight element copy, so a single std::memcpy over `work.size()` doubles starting at `work.begin` does the same thing and lets the library use its fastest copy.

memcpy needs the two ranges not to overlap. `from` and `to` are different columns, so their storage is disjoint. I note this in the comment so nobody later passes the same column twice, where memmove would be needed. An empty `work` has to be skipped, because its begin may not be a valid offset. I also need `<cstring>`. A test should delete and insert columns at the first and last positions, with an empty used block and with columns that are all zero. It should check that the elements and shapes match what the old loop gave.